Background reloads, that is the reload that follows a changed command file and the take-up of more lines from a command stream, keep the warning boxes of a load out of the user's way. They do it by swapping the process-wide host for the whole load, which turns boxes into status-bar text. This global swap is fragile. It also reaches every caller of host() during the load, not only the load's own messages. Loads should instead say where their messages go, explicitly, per load. A quiet load should still put its box text on the status bar and must never print or write the usage manual.

Today `reloadFollowingChanges` and `takeUpCommandStream` each build a `BoxesToStatusBar` wrapper around `host()` and install it with `ScopedHost` for the length of the load. The wrapper joins a box's lines with spaces and puts the result in the `kPaneMessage` pane. It refuses printing by answering `PrintStatus::Cancelled` and passes everything else through to the inner host. The load itself doesn't know it is quiet. Whatever deep in the reader calls `host().warningBox` just lands in the wrapper. In the same way, `loadCommandFile` flips `loadDiagnostics().usageMuted` and the `takeUpAppends`/`keepThroughGaps`/`keepStreams` flags on `PlotState` around `readCommandFile`, and afterwards restores the mute and sets the flags back to false. The request's settings travel through globals and state fields rather than with the call.

That is the root of the trouble. The quiet behaviour depends on swapping a global for the right span and swapping it back. Any other code that talks to the host during the load, such as caption updates or the wait cursor, goes through the wrapper too. The wrapper also has to mirror every `Host` method, so each new method on `Host` means another forwarding line here. I want the destination of a load's messages to be a value passed in: a `LoadSink` that the reader reports to. The request and the sink get bundled into a `LoadRun` that goes down to `readCommandFile`, `runPlotLine`, `parseObject`, `reportErrors` and the word commands.

With that in place, this file no longer needs the wrapper or `ScopedHost` at all. `reloadFollowingChanges` builds its `LoadRequest` as before and sets `quiet = true` on it. `loadCommandFile` picks a `StatusBarSink` when the request is quiet and the caller's sink otherwise. `takeUpCommandStream` has no request today. It has to build one that carries the command file's path, with `printAllowed` false and `quiet` set, and wrap it with a `StatusBarSink` in a `LoadRun` for `continueCommandStream`. That function's signature changes, and I still need to check it and its other callers. I'm choosing this over keeping the scoped host because the usage command now asks `run.request.printAllowed` and writes to `run.sink.manualOutput()`. Muting is then a property of the request rather than of a global bit that someone might forget to restore on an early return.

Edge cases matter here. The wrapper's `printPage` cancelled any print during a quiet load. I need to make sure that printing in a reload is still blocked. `printAllowed = false` is set in both paths, but I should confirm that nothing else reaches `host().printPage` during the load. Caption and pane updates used to go to the inner host anyway, so routing them directly changes nothing. The newline-to-space joining must move into `StatusBarSink`, probably in `input/load_sink.h`, or multi-line error boxes such as the "Errors loading File" text from `reportErrors` will land badly in the pane. The kept-file gap message is still set after `followEnd` and after the load, so it remains the last word on the status bar.

The `<algorithm>` include, which was there for `std::replace`, may now be unused in this file, and I should check it. Every caller of `loadKeepingMarks` and `loadCommandFile` has to pass a sink. For loads the user asked for, that is probably a sink that shows real boxes. The state flags `takeUpAppends` and friends now ride on `run.request`, so each reader that consulted `state.takeUpAppends` needs a look to see that it reads from the run instead.

Tests should pin down several things. A quiet reload with read errors puts the joined box text on the message pane and shows no box. A `usage` line in a reloaded or taken-up file writes nothing. A user load with `usage` writes the manual to the sink's output. After a quiet load the host in force is unchanged, and later loads show boxes normally.